When the dialog cannot fetch the folder names from the printer, the user only gets "Could not retrieve Folder Names." with an OK button. There is no hint of the cause. The printer may not have answered in time, may have been unreachable or refused the connection, may have broken off mid-answer, may have returned an HTTP error status, or may have sent an answer that was too long. Users and support need that cause to fix the setup. The alert should keep its headline and add a localizable sentence naming the reason, with the status code or time limit filled in where it applies.

Today the SOAP client ends every unsuccessful exchange through Finish, using kTimedOut or kFailed. The place that calls Finish is the only one that knows why. It might be a non-2xx status in didReceiveResponse, data past kMaximumAnswerLength in didReceiveData, didFailWithError, or the timer in firedByTimer. In sendMessage both kTimedOut and kFailed do the same thing: they call recieveEndCallback on the context, and the timeout case cancels the connection first. So the reason is lost before the panel ever hears about it.

I want each failure site to record a reason before the state ends. I will add a Fail helper on the client that stores a SOAPExchangeFailure in a member and then calls Finish. It maps kNoAnswerInTime to kTimedOut and everything else to kFailed, so the existing state machine and the timeout cancel stay as they are. Fail returns early if the exchange has already ended, the same way Finish only changes state while running. That way a late timer or error cannot overwrite the first reason.

For didFailWithError I tell kBrokenOff apart from kUnreachable by whether responseData is set. A response that has already arrived means the device was reached and then stopped. The failure member needs a default value, since the type has no empty state; kUnreachable seems the least wrong.

In sendMessage the timed-out case can fall through into the failed case. That case then delivers the reason through a new callback, recieveFailureReason, immediately before recieveEndCallback. Passing the reason in a separate callback, rather than changing recieveEndCallback's signature, keeps the end callback as it is. The panel can hold the reason in device_ and clear it before the alert is shown. The panel builds the sentence from a key in the strings table and substitutes %1 with either the status code or kAnswerTimeLimit in seconds. It then calls RunInformationalAlert with the reason as informative text. That call gains a parameter, so the platform services need updating too.

Tests should pin that every unanswered case reports exactly one reason, and that it comes before the end callback. The expected mapping is: status:500, 503 and 404 give kErrorStatus with that code; refuse and nothing listening give kUnreachable; a cut body gives kBrokenOff; an endless body gives kAnswerTooLong. Answered cases should report no reason.